Directory listings for D64, D71 and D81 images only look at the directory track itself. When a directory's sector chain links onto another track, the listing stops early or lists garbage. When the image is read only in part, the caller also cannot tell which bytes are needed to finish. On 40-track D64s the blocks-free count and the hidden text ignore the extra tracks' BAM. I want listings that follow the chain wherever it goes and report the image bytes they still need. Blocks free should be right for extended D64s, so listings match what a real drive shows.

Today `DecodeD64Image` and `DecodeD71Image` hand a `Track18Bytes` view to `DecodeDirectory` and return nothing. `DecodeD81Image` builds a `DirectoryTrackBytes` over track 40 and calls `WalkDirectoryTrack`. All three are bounded by one track's bytes. `DirectoryTrackLayout` even carries a `Sectors` count for that reason. A link to a sector on any other track has nowhere to resolve. The only signal of failure is a `SectorRead` per directory-track sector, which plain images never set.

The root issue is that the walk is tied to a single track's span. The obvious route is to widen `DirectoryTrackBytes` to hold more tracks. That keeps the spare-buffer and `SectorOf` machinery, but it still assumes the bytes are already in memory. It also doesn't fit G64, where each track has to be decoded from its GCR stream. So I'm moving to a sector source addressed by track and sector, with `Read` reporting a `SectorRead`. For plain images it is a `BlockImageSectors` built from the region. On the G64 side a GCR-backed one decodes tracks lazily.

The walk then becomes `WalkDirectory(sectors, layout, listing)`, and the layout shrinks to the start track, first sector and partition flag. Each decoder returns a `ByteRange` naming what the region didn't hold. The caller can fetch those bytes and decode again instead of getting a silently short listing.

D64 gets two behavioural fixes while I'm here. The geometry now tells me the track count. When it exceeds `d64::kTracks`, I pass `ExtraTrackBam(track18)` to `DecodeHiddenText`, probably so the extended BAM bytes aren't read as hidden text. Otherwise I pass -1. Blocks free now comes from `D64BlocksFree(track18, tracks)` through `SetWholeCountFooter`, so extra tracks count. Until now the D64 footer was probably left to `DecodeDirectory`.

D71 already set its footer. I'm dropping its `FooterLine.clear()` before `SetWholeCountFooter`. I still need to confirm that `SetWholeCountFooter` replaces the line rather than appending, and that the new `DecodeDirectory` doesn't write a footer of its own. Otherwise the line will be duplicated. D71 hidden-text extraction stays as it is.

D81 needs care with short regions. Track 40 is always held, since it falls in a file's first window. But the slice can still be shorter than a full track, so I wrap it in a `TrackSectors` that reads past its end as 0. I copy the header and both BAM sectors into zero-initialised arrays, and only when `Read` returns non-null. That way a truncated track yields zero counts and blank names rather than reading out of bounds.

The old `Sector(…, spare)` path covered this, so the zero-fill must match it. `DescribeSectorRead` and the `SectorRead` enum leave the directory decoder header. Anything still including them there for those names needs a look, and so do other callers of `WalkDirectoryTrack` and `DirectoryTrackBytes`.

Tests should cover these cases:
- A D64 whose directory chain jumps off track 18 lists every entry.
- A 40-track D64 reports blocks free including tracks beyond 35, and its hidden text excludes the extra BAM.
- A D64 or D81 region cut short returns a non-empty missing range. Supplying that range gives the full listing.
- A truncated D81 track 40 gives zero counts without crashing.
- The D71 footer appears exactly once.
- A G64 lists the same as the equivalent D64.